Allocating motion buffers from a picture header misbehaves when a side is huge, close to the int maximum: rounding the side up to whole macroblocks overflows. Any side beyond the largest supported picture (8192) should simply be refused. Valid sizes up to 8192 must keep working as they do now.

Right now MotionBuffers::Allocate turns each side into a count of 8-pixel blocks with (side + 15) / 16 * 2, guarded only by side > 0. A header side can hold any value, so for something like INT32_MAX or INT32_MAX - 7, adding 15 overflows a signed int before any comparison against kMaxBlocks can happen. I could widen the arithmetic to int64_t. It is simpler to check the side against the limit before rounding: anything above 8 * kMaxBlocks, which is 8192, can never fit the largest grid. I'll put that check in one small helper that both width and height go through. It returns 0 for an out-of-range side, which is already what a non-positive side produces. Allocate then probably refuses a zero grid the same way it does today.

At exactly 8192 the result is 1024 blocks, so the boundary stays accepted. A test should check that INT32_MAX, INT32_MAX - 7 and 8193 all make Allocate return false. It should also check that 8192 by 16 succeeds with BlocksAcross() equal to 1024.